The status type from base/status.h is being renamed to Result, with the header now base/result.h. Every attachment sink still declares Begin and End as returning Status, so it breaks against the renamed type. Sinks and their callers should build and behave exactly as before under the new name.

Today AttachmentDigests::Begin forwards to next_->Begin when there is a next sink. It returns that status early if Failed() says so, otherwise it pushes a fresh Info entry. End stores the hash's hex digest on the last Info, then returns next_->End(), or kOk when there is no next sink. The logic is fine. What breaks it is the rename: the AttachmentSink interface now declares Result Begin and Result End. Every override and the local variable holding the forwarded result must use Result, or the overrides no longer match.

I'm keeping this a pure rename with no behaviour change. kOk and Failed() are still used on the new type, so I expect them to work unchanged, though I should confirm in the new header that they apply to Result. The header for this class also needs updating: its include moves to base/result.h, and the keepStatus_ member and keepStatus() accessor change type too. Other sinks, such as GpgAttachmentSink and the test sinks, need the same change. The existing tests should pass once their sinks also use Result, which shows that forwarding and the early return on failure still work.